When a user types an interface-line depth outside the line's movable range, the page shows the range in a message box but still reports the edit as accepted. It should refuse the edit, the same way it refuses a non-number: report false and show the line's depth again. Callers then do not treat a refused edit as a change.

Today MoveInterfaceLine has two refusal paths that behave differently. A depth that ReadItemNumber rejects restores the item through ShowStoredNumber and returns false. An out-of-range depth resets the item with a bare SetValue of the line's depth, shows kDepthOutOfRange with the bounds, and returns true. Callers probably read that true as "edited" and may write, redraw or mark the section modified even though nothing moved. The restored text can also differ from how the refresh formats it.

I'll merge both refusals into one tail. The move happens only when the text is a number and lies within lowest..highest, bounds included, and that path returns true. Otherwise the item gets ShowStoredNumber and the result is false, and only the out-of-range case shows the message box. GetMoveDepthExtent is called only for a number. A null line still returns true. The header comment needs the same update. Tests should pin the out-of-range case: one box with the text, caption and MB_OK; the item showing the refreshed depth; no host calls besides getters; and no update or change to the modify flag.